When a GIFT question's text has an escaped line break, a comment line inside the question, or text after the closing "}", the problems the reader finds (control characters, over-long lines) are reported on the wrong file line. Each problem should point at the line where it actually stands.

Today readInstructions joins the text before "{" and after "}" with a blank and unescapes it. It splits the result on '\n' and checks each piece with checkField at firstLine + i (or at firstLine for HTML). That index drifts for three reasons. An escaped \n becomes a real break that is not a file line. Comment lines the block leaves out are not counted. And the text after "}" is glued onto the last line before the brace. I will walk the raw block one file line at a time, using block.lineAt for each start offset, and unescape each line on its own. A line is split further on escaped breaks only when allowsLineBreaks(field) holds, so those parts still report on the file line they come from.

HTML flows its lines together. There, this per-line pass checks only control characters, and the lengths of the lines the learner sees are checked at the line where the text begins. I will pull unescaping and HTML stripping into a shared shownText helper so that pairText and the new pass agree. The header needs the new member, with a bool result, probably for other fields such as pairs later. It also needs the include that probably supplies Field and allowsLineBreaks. Tests should pin each drift case, plus an HTML line that is too long.